The monitor table tests have grown long and repetitive. The header-sort test also re-checks off-page scrolling. The wheel test spells out every step and bar property one by one. The stale-quote test rebuilds the same rectangle several times. A separate test covers re-reading the list three times over. Reading any one test means wading through checks that other tests already make. I want the file reorganised so each test reads as the behaviour a user sees, with the scenarios folded together where they naturally belong. It should still pin down sorting, scrolling, stale quotes and keeping the selection after a re-read.

Today the header-click test does a lot. It checks that the frame follows S001 through an ascending and a descending sort. Along the way it asserts `selectedRow`, a grey pixel on the old row, and that the arrow image flips. It ends by reopening with thirty securities to show that an off-page security is brought onto the page. The wheel test asserts `pageStep`, the bar geometry and each wheel delta in separate statements. `AListReadAgainKeepsTheSelectionOnItsSecurity` re-reads the store three times with a helper lambda, then exercises a chart view. Much of this overlaps: the off-page sort case and the re-read case are both really about a long list keeping its frame on a security.

My plan is to make the long-list test the one place for that story. It opens fifty securities on a twenty-row page. The wheel steps become a table of delta and expected `topRow` pairs, so the three-row notch, the fine steps adding up, the half row dropped on a turn back, and the return to the top read as one sequence. The bar drag, the stop at the last full page and the page keys stay. After that I give each security a close equal to its index and put the frame on S012 at row 2 of the page that starts at row 10. Clicking Close twice sorts descending, which puts S012 at position 37 of 50 and off the page. That should bring `topRow` to 30 with `selectedRow` 7. This replaces the thirty-security tail of the sort test and keeps its point.

Then a single re-read covers what the three did before. It keeps indices 0 through 11, drops S012, shifts 13 through 19 down by one, and drops everything from 20 on. Nineteen remain, listed descending from S018, so S011 is the row after S012 and sits at index 7. The frame should land there. `topRow` should fall to 0, the bar should hide because nineteen rows fit in twenty, and the red frame should show at row 7. The chart check reuses the same map: `selectedRow` 13 becomes 12, and calling again turns 12 into -1 because index 12 was the one dropped. That covers both the follow and the gone case with one map.

With that in place, the sort test can shed the row-index, grey-pixel and arrow-flip assertions and be renamed to stop promising the frame behaviour. It still checks `selectedSecurity`, the red frame at row 3, the arrow colour and that the header words stay put. The file's opening comment needs trimming to match.

In the stale-quote test, a small lambda for the time cell's ink on a given row removes the repeated rectangle. I'll compare the tip against the whole `StaleQuoteTip(entry.freshness(), now)` string rather than a prefix and suffix. Each missed pass can use `now` directly, and the initial `NoteQuoteRefreshed(now - 60)` goes. The old-date case builds `QuoteFreshness` with braces as {1133895909, 0, 4, "Not Found"}. I still need to look at the struct's member order and confirm what the second field is, so the 4 really lands in `missedPasses`.

The expected tip texts with and without the date stay exactly as they are. What the tests must keep pinning down is this: the frame's security survives a sort that moves it off the page, a re-read that removes it moves the frame to the next row, the bar hides once everything fits, and a chart maps its index or drops to -1.